The MacDiv8 instructions that take an immediate, a delay read, or a coefficient with a delay read add the wrong amount to the 64-bit accumulator when the register or coefficient operand is large, roughly at or beyond half of full scale. They should match the exact product that the plain register form already gives, so that loud signals accumulate correctly.

In macDiv8 the second factor is cast to int64_t before the multiply, so the whole product is computed in 64 bits. The other three variants, macDiv8Imm, macDiv8Delay and macDiv8CoefDelay, start with a plain int literal 2 times r(c, w.a) or coefficient(w). That first multiply is probably done in 32 bits, so any operand of magnitude 2^30 or more overflows before it is ever widened. That is undefined behaviour, and in practice the product wraps to the wrong sign or size. The comment says these products reach at most 2^60, so they only fit once everything is 64-bit from the first step.

I'll make the literal itself int64_t{2} in all four functions. That is simpler than casting each operand and keeps one form that can't drift apart again. macDiv8 works today, but I'll switch it to the same form for consistency. The rest of the expression is unchanged: the shift by 3 and eighthOfTopHalf still run on their own operands. A test should run each variant with the operand at INT32_MAX and at INT32_MIN, with a large second operand. It should check that acc64 equals the exact 64-bit product, including the sign.